When a sync reports the same outcome it is already showing, such as the same failure text again, the scheduler still announces that the outcome changed. Listeners react to something that did not change. The notice should fire only when the outcome actually differs. A repeat should still keep the outcome on screen for two seconds after its latest publication.

Right now publishOutcome logs the outcome, assigns it to m_lastOutcome and always emits lastOutcomeChanged. After that it cancels any pending clear timer and starts a fresh one. So a second identical failure, for example one that arrives a second after the first, makes subscribers see a change that isn't there. The timer handling is already right, and I want to keep it: an identical outcome should still restart its two seconds. I'll guard only the assignment and the emit with a comparison against m_lastOutcome. The log line and the timer restart stay unconditional. The later clear to nothing is a real change, so it still emits once.

The fake scheduler used in tests also emits on every publish, and its comment says so. It needs the same guard and an updated comment so it matches the real scheduler. A test should report the same failure text twice, one second apart, and expect one change at first. The outcome should still be showing just under two seconds after the second report and be cleared exactly at two seconds, for two changes in total.